Race events identify sounds and banners by string names, and the scene decides how to lay out banner text by comparing those strings ("PAUSE", "LEVEL "). The sprites also hold copies of the race's car and object state that get overwritten every frame. This is fragile: a typo in a name fails silently, and the state ends up stored twice. Sounds and banners should be named by typed identifiers. The car and object sprites should read the race state directly. The visible behaviour should stay the same.

In the scene's event handling today, PlaySound, StopSound and BannerShown all pass event.Name straight through to the audio and banner code. WriteBanner builds its text from event.Name and appends event.Value when it is positive. It then picks kShortTextX or kLongTextX by comparing the name against "PAUSE" and "LEVEL ". That string comparison is the layout rule itself, and nothing checks the names. The contact code already moves from a nullable const char* sound to a SoundId with a None value, so the events that carry those sounds should move the same way. I'll give RaceEvent typed Sound and Banner fields. I'll add a small event-assets header that maps a SoundId to the name the player expects, and a banner id to its picture. It also maps a banner id to a BannerText, which holds the words plus whether the banner uses the short x position. The short-versus-long decision then lives with the banner's definition. Nothing in the scene is left matching strings.

The other cleanup is FollowState. The car sprite's Follow used to copy the CarState's CarDriving part into its CarDriving base every frame. Instead, the sprite keeps a reference to game.race.State.Car from construction and Follow only copies X and Y. TWallSprite likewise gets its slot and no longer needs the state passed in. The SlotUsed array goes away because a non-null Slots entry already means the slot is used. The comparison test has to read car and object state from the race rather than from the sprites.

Edge cases: the banner number suffix must still appear only when Value is greater than 0. PAUSE and the LEVEL banner must keep the short x, and the rest keep the long x. The reference only stays valid if game.race.State outlives the sprite, which I should check. Tests should pin the contact sounds as SoundId values, including Water. They should also check that banner text and x position match the old output.